Very wide datasets behave badly. Finding a field or a field definition by name compares the name against every entry, so a table with tens of thousands of columns gets slow on every by-name access. Nothing bounds how many definitions a list can hold. The binary dataset reader accepts up to 65535 fields, more than any of our back-ends can produce, and when a stream declares too many fields its error only says the bytes can't hold them. I want a single field limit that every path enforces with a clear message naming it. Name lookups should take constant time, stay case-insensitive, and stay correct when definitions are renamed, deleted or cleared.

Right now `TFieldDefs::IndexOf` walks `defs_` and calls `SameText` on each name. `TDataSet::FindField` does the same over `fields_`. Every by-name access is therefore linear, and code that resolves each column by name in turn becomes quadratic. `TFieldDefs::Add` pushes a definition with no bound at all. The binary reader has its own local `kMaxFieldCount` of 65535 and folds the limit check into the bytes-remaining check. A stream that declares too many fields, even one that really carries every definition, gets "is more than the bytes can hold", which misstates the problem.

I'll declare a single `kMaxFieldCount` of 32767 in the dataset header. That is SQLite's column ceiling and the largest any back-end we talk to allows, so no real table goes past it. It also bounds what a hostile CSV header or byte stream can make us allocate. The binary format should use this shared constant instead of its own. Its check splits in two: first "field count N exceeds the limit of 32767 fields", then the existing bytes-remaining check. `Add` refuses a definition once the list already holds the limit, with a message that names the limit and the offending field. That way the caller fails at the point of adding, not later at open. `CreateFields` and `CopyStructure` get the same guard, because a count past the limit should not get in some other way.

For lookups I'll write a small case-insensitive hash index that maps each name to its first position. The hash is FNV-1a over the lowercased bytes, and equality is `SameText`, so names the old scan treated as equal also collide in the map. The map is transparent so `Find` can take a `string_view` without building a string. `emplace` keeps the first position when a name repeats. That matches what the linear scan returned, because it stopped at the first match. The dataset keeps a second index over its fields, rebuilt in `CreateFields`. It probably has to be cleared on close too, since a closed dataset must find nothing. I still need to look at that path.

The hard part is keeping the definition index in step. Callers get mutable references to `TFieldDef` and could assign `Name` directly, which would leave the index stale. I'll add `Rename` and `Delete`, and both rebuild the index. Delete shifts every later position, so a full rebuild is simplest. `Clear` becomes out-of-line so it clears the index too. The header comment will say names change only through `Rename`, and `IndexOf` will assert that the entry it finds still matches. Duplicate names are still accepted by `Add`. Opening should reject them, probably because the field index's `Add` returns false on a clash.

Edge cases: a repeated name where the first occurrence is deleted. The rebuild then has to make the later one findable at its new position. Rename has to drop the old name. Clearing and re-adding must not leave earlier names findable. A failed open, such as on a case-clashing duplicate, must leave `FindField` returning null. A failed load must leave the table inactive.

Tests should fill a table to exactly 32767 definitions. The next `Add` should throw the exact message, and the count should stay at the limit. After opening, lookups in upper case should find columns at the start, in the middle and at the end, and a write through `FieldByName` to the last column should read back. A second test exercises rename, delete, duplicates and clear on a bare `TFieldDefs`, plus open, close and reopen on a table. A third hand-builds streams of 32767 and 32768 fully present definitions. The first should load. The second should fail with the new limit message and leave the table inactive.